The program keeps a library of sites and saved versions, but users have no way to reach it. Wanted: from the start screen they can see their sites and restore one from a backup file. From the Page Manager they can back up the site, bring back an earlier version, and switch between sites.

InstallSiteScreens wires the site-level screens onto the shell. It sets up the gallery, the page dialogs and the editor header's rename/delete hooks, then builds the account and publishing screens. None of it exposes the site library, so backups, versions and the list of kept sites are unreachable from the UI. I'm putting that surface in its own object built from the shell. It adds the "Your Sites..." and "Restore From File..." links on the start screen, "Back Up Site...", "Versions..." and "Your Sites..." on the page list, and the two row-list dialog cards. It is parented to the start screen panel, so a bare `new SiteLibraryActions(shell)` in InstallSiteScreens is enough and nothing needs to hold the pointer.

The library code also needs two fixes. clearOpenPlace should skip removal when the work dir isn't a folder. CreateNewSite should prefix library-step failures with the not-created message. A screenshot test should create two sites and delete a page. It should then open the sites list and versions through PageListSitesLink and VersionsLink, which pins those object names.